After a loss of signal, playback picks up at the next record's start time. If the records that follow are dated back, so that they start at or before the end of samples already converted from the file, those samples are converted again. Playback should go on after the latest converted end. Only samples converted since the data set was last opened or reset should count.

Today los_nfile takes the next chunk's year, day, sec and nsec as the start and checks them against the stop time with PastStop. It has no memory of what was already converted, so records dated back get converted a second time. I want the first entry of tab_data to carry two times. One is where the data set was last positioned from, which PLX_position_orve_data fills from byear/bday/btime. The other is the latest sample end seen, which PLX_pback_orve_data_pointers raises whenever a later end arrives. A small RunTime struct with year -1 meaning "none" keeps both cheap, and known() guards the first-sample case.

For edge cases, a start that is not later than the latest end is moved one millisecond past it and normalised across the day boundary. When the read status is ORVE_NEXT_FILE, no move is made, since an earlier file's times say nothing about the next one. Tests should cover a dated-back chunk after a loss of signal, a start that equals the latest end, an end near midnight that rolls over, and a next-file transition.